The glyph editor lets point and contour operations run on an outline whose contour end indices do not cover its points exactly, for example when the last contour ends before the last point. Such an outline should be left untouched by every edit, with nothing recorded for undo, and not corrupted further.

Right now ReadOutline only checks that font_.Glyf exists and that GetGlyphOutline succeeds, then hands the outline to whatever operation asked. Adding, deleting, reversing or removing contours all assume that EndPoints is strictly increasing and that the last end index is the final point. A font can break that assumption, for instance with trailing points that belong to no contour. Rather than guard each operation separately, I'll validate once in ReadOutline, since every operation presumably reads through it and already treats false as "do nothing".

The check requires each end index to be greater than the one before it, and the last one plus one to equal Points.size(). An empty EndPoints is valid only when Points is also empty. The test should store an outline whose last end index is 12 while points remain beyond it, run point and contour commands, and expect the point count to stay at 15 and CanUndo to be false.